When a call fails, for example because the callee is null or not callable, the error report cannot say what was being called. After a module comes back from the compiled-module cache it would not know even if it could. Error reports should name the called expression as written, such as "x.size is null", and a cached module should keep that information.

Today a Call instruction carries no text. The cache file holds, after its header, a scope section and then the instruction records, and each record's operand depends on the opcode. Call has no operand, so there is no place in its record for the callee's text. Other instructions already use the text field. I plan to leave the instruction record unchanged. After the records I will write a new section: a count, then for each Call with non-empty text its position as a u32 and the text. Calls without text are skipped, which keeps the section small.

Because this changes the layout, kFormatVersion goes from 4 to 5, so older files are treated as absent and rebuilt. The reader needs a kMinCallText bound (a 4-byte position plus the smallest encoded text, 6 bytes) so it can check that the count fits in the remaining bytes before reading. On read, each position has to name a Call and the positions must rise strictly. Anything else rejects the file. The round-trip test should confirm that every instruction's text survives and that at least one named call is present.